Views of a document have no way to be printed today, so users cannot put what they see on paper. Every view should be printable, and by default a view should print exactly what its window shows, scaled to fit the printable area of the page without distortion.

CView is the base for the views of a CDocument. Today, besides holding its document, it manages a polling timer: the timer starts in showEvent, stops in hideEvent, and its tick calls Tick(). It has no printing hook, so any print feature would have to special-case each view type. I want a virtual entry point on CView that takes a QPainter and the page rectangle in printer pixels. Subclasses can override it for proper vector output. The default is the cheapest thing that works for every view: grab() the widget into a QPixmap and draw it at the page's top-left corner.

The pixmap size comes from scaled() with Qt::KeepAspectRatio, so a wide or tall view fits the page without stretching. A null grab, which probably happens for an unrealised or empty widget, should draw nothing rather than fail. The header only needs forward declarations for QPainter and QRect. A test should check that a shown view paints a fitted, aspect-correct image inside the page rectangle, and that a null grab leaves the painter untouched. Whoever drives printing also needs a look so that it calls this method.